Page files currently hold only a keyword, a paragraph and a link, so any section headings found on a fetched page are lost as soon as it is stored. We want a page file to be able to keep the page's headings as well. Saving a page again has to replace the old headings, including clearing them when none are given, and it must keep the existing link and any other content. Headings can contain commas, mark-up characters or characters that XML cannot hold. They must come back intact, with only the unstorable characters dropped, and they must not break the file.

Today SavePageXML writes a fresh page file as a wroot element holding Keyword, Paragraph and Link. When the file already exists, rewriteExisting copies it token by token and gives the first Keyword and Paragraph new text, so an existing Link and any unknown elements survive. loadPageFile reads back a PageFile that has keyword, paragraph and link fields. None of these has a place for headings, so the caller has nothing to pass them through.

I plan to add a trailing headings list parameter to SavePageXML with an empty default. Existing callers then keep compiling without changes, and the error pointer stays where it is. The headings go inside the root as one Headings element with a Heading child for each entry. Each text goes through the existing xmlSafe, which drops characters XML cannot hold. I'd rather use separate elements than one joined string, because a comma-joined string would split "Arts, crafts & <trade>" in the wrong place. When the list is empty nothing is written at all, so a page with no headings keeps the same three elements it had before. In the rewrite path I skip any Headings element found directly under the root, and write the new list just before the root closes. That replaces the old headings without duplicating them, and clears them when the new list is empty. Link, Extra and everything else still copy through unchanged.

PageFile needs a headings member. Brace-initialised uses such as the PageFile built for AddPageSentencesToPool in the sentence pool test will need an explicit {} for it, and the other aggregate initialisations in the project probably need the same, which I should check. loadPageFile has to collect the Heading texts under Headings, and a file without them should load as an empty list.

The test should pin down several things. With no headings the file contains no "Heading" text and loads with an empty list. Headings with commas, an ampersand, angle brackets and non-ASCII letters come back intact, and a bell character is dropped. Saving again with one heading leaves exactly one Headings element. Saving again with none clears them while the new keyword is stored and the link " 2" stays.